Four optional-file loaders in kelqOVState each spell out the same sequence: loadConfig, loadSteuer, loadKostenstellen and loadStdText. That sequence is reset the member, return 0 if the file is absent, read it, and on failure push "<fn>: <reader>() fails" and return 1. The copies can drift apart, and adding another optional file means copying it again. I want these loaders to share one definition of that behaviour so that the results, error messages and member state stay as they are today. loadConfig must still rewrite an outdated transfer URL after a successful read.

Today each loader resets its unique_ptr member and builds a path. If kelq_ov_isFile says the file is not there, it returns 0. Otherwise it calls its own ov_xml_*_read function. If that gives null, it pushes an error on st_ of the form "%s: ov_xml_X_read() fails", with KEL_LOC_FN applied to a "kelqOV::loadX" name, and returns 1. There are only a few differences between them. The path is built from args_.datHome + "/etc/" for config and steuer, and from zrDir() for kostenstellen and stdText. The two zrDir readers also take dataKey(). loadConfig does extra work after a successful read: if USRV equals kelq_ovOldTransferUrl, it replaces it with kelq_ovDefaultTransferUrl and writes the file back.

The plan is a private member template, loadOptional. It takes the slot, the path, a callable reader, the function name and the reader's name. The reader is a lambda, so each caller can capture st_ and dataKey() as it needs to. That keeps the helper independent of whether a reader takes a key. I considered passing function pointers instead, but the signatures differ, and a lambda also keeps the call to dataKey() inside the loader, where it is now. A template over the result type R lets one helper fill config_, steuer_, kostenstellen_ and stdText_. It has to be a member because it pushes to st_. Its declaration goes into the class header with a short comment describing the contract. The definition can live in the .cpp because only that file instantiates it.

The error text has to stay byte-identical. The helper formats "%s: %s() fails" with KEL_LOC_FN(fn) and the reader name, and that gives the same string as before. One thing needs checking: KEL_LOC_FN used to get a string literal and now gets a const char* parameter. I need to confirm the macro accepts a runtime pointer and does not rely on literal concatenation.

loadConfig is the edge case. Before, it returned 0 early when the file was missing, so the URL fix-up only ran on a loaded config. After the change, the helper returns 0 in both the missing and the loaded case. The fix-up therefore has to guard on config_ being non-null before it dereferences USRV. The reset also moves into the helper, so config_ is still cleared before the file is checked or read, just as every other slot is. On a failed read the slot holds whatever the reader returned, which is null, matching the old assignment-then-check.

Evaluation order is a small point. Building the path inside the argument list calls zrDir() before the read, as it does now. I should make sure zrDir() has no side effects whose order matters relative to the reset, because the reset now happens after the path is built rather than before. For unique_ptr members that should not matter, but it is worth a glance.

Tests should pin down four things for each loader. A missing file gives 0 and an empty member. A valid file gives 0 and a populated member. A corrupt file gives 1 and an error text naming the right function and reader. A second load after the file is removed clears a previously loaded member. For config, the old-URL rewrite should still happen and be persisted, and a missing config.xml must not crash. The fixture work in progress already helps here: makeState can now keep a caller-supplied datHome, and there is an openOn helper over a DataDirBuilder, so these cases are easy to express.